kivplay has no limit on how long it waits for the engine, so a slow or stuck command leaves the player with nothing to go on. Users want a `--wait` option, given in seconds, that bounds this wait. When the wait runs out, kivplay should report that the engine is busy and drop the command it could not send. A late reply must still appear before the next command's reply, and the last reply must be awaited before kivplay exits. `--wait` must reject zero and non-numbers. Deep code in a game must run no matter what stack limit the shell sets.

The kivplay tests currently check that runaway nesting, 100000 brackets deep, fails with "слишком глубокая вложенность кода!" and that the next command, 1 + 1, still prints 2. On a slow build, cutting the brackets one level at a time can use up the command's time before the depth limit is reached. The command is then stopped with "команда выполнялась слишком долго и была прервана!" instead. Either message means the runaway code was stopped, so the test should accept both. It should still require the output to end in "2\n".

The main need is a bounded wait. I want `--wait` to take seconds as a fraction, such as 0.2. kivplay then stops waiting for a reply after that time and does not block indefinitely. The risk is ordering. A command that outlasts the wait still replies later, and that reply must not be taken for the next command's reply or lost. So the first new test runs an eval script: var x = 0, then a million-step nested loop, then 1 + 1, all under `--wait 0.2`. The output must start with the banner followed by 0, must contain "Ошибка платформы!" (probably how the engine reacts to the command that reached it while busy), and must end with "2\n". That last check pins down that the final reply is awaited before exit.

The other side is an engine that is busy from the very start. I could create that with a heavy game, but timing would make such a test flaky. A plug-in that holds the worker thread when it starts is more reliable. It needs a `SLOW_START_PLUGIN` path defined by the build, which I still have to wire up. With it, the test expects three things. First, "kivplay: the game has not started yet". Second, "kivplay: Предыдущая команда не обработана! (not sent: …)" once for each of 1 + 1 and 2 + 2. Third, output that ends with the banner, because the reply that was due still arrives before kivplay ends. Naming the unsent command in the message tells the user exactly what was dropped, so they can retype it.

Moving commands onto a worker thread raises a stack question. Threads may take the process's stack limit as their default stack size. Under `ulimit -s 1024`, deep game code could then overflow well before the engine's own depth check fires. The worker's stack should be set explicitly. To pin that down, the test writes a game of 1000 methods, звено1 through звено1000, each but the last returning the next one's дальше. It runs /звено1.дальше and then /2 * 2 under that ulimit and expects the output to end in "\n1000\n4\n". A thousand calls is ordinary depth for a game, so it should succeed and not trip the nesting error.

For argument handling, `--wait 0` is meaningless because every command would be given up at once. `--wait soon` is not a number. Both should exit with status 2, the usage-error status that BadArgumentsExplainUsage already checks for bad arguments. I will add both cases to that test and leave its existing checks for `--help` and a missing engine library unchanged.

Elsewhere, the `--wait` parsing, the reply ordering and the worker's stack size live in kivplay itself. The test build needs the slow-start plug-in compiled and its path passed in as a define. The exact texts of the new kivplay messages must match the strings these tests look for.